When I type into a record's box, such as the owner name on the basic page, and then run a search from the search box without leaving that box, the search posts the record but my typed text may not be part of what gets saved. Text typed into a record box and not yet written to the record should be posted with the edit, with no dialog, and the record should stay found.

Running a search already posts a record that is in the Editing state. The earlier part of searchPostsAnEdit shows this: after the search the set is back to Browsing, holds only the edited record, and shows the new owner. A keystroke in a record box such as the 所有者氏名 line edit also puts the set into Editing. Probably, though, the box writes its text into the record only on some later event, like finishing the edit or losing focus. Pressing Return in Edit1 posts before that happens, so whatever is still sitting in the editor is dropped. Before posting, the search should make the current field control hand over its pending text. That matters more than posting whatever the record already holds. I still need to check how the field control normally commits its value and which hook the search path should call.

The test extends searchPostsAnEdit. It selects all the text in the owner box, types "Abe" and checks that the set is Editing. It then enters "ab" in Edit1 and presses Return. It should pin down three things: no dialog is shown, the result is still just the edited record, and the record's 所有者氏名 value reads "Abe". In dateSearches I also aim the click at the picker's inner QLineEdit, not at a point on the outer DateTimePicker2. That way the click reliably lands on the date text, which the open count of one depends on.